The editor's main window has no keyboard shortcuts, and the 3D view does not turn mouse and key input into editing commands. The main menu is only a small built-in German shell, and the view and define-view popups are hard-coded German menus that ignore the language packs. Also, ending the define modes does nothing. I want the full command set wired up at startup: menus and texts coming from resources, accelerators active, 3D-view input driving edits, and define modes that actually end. The editor needs all of this to be usable as an editor.

Today InitInstance sets the command resources, calls BindCommands, builds the menu and shows the window. It never installs accelerators or a key filter. The 3D view window is created without any input handler, so clicks and keys there do nothing editor-specific. BindCommands binds the language range and the photogrammetry commands, but none of the editor's own editing commands. EndDefineModes is an empty inline stub in the header, so anything that calls it to leave a define mode does nothing.

My plan is to keep the command tables, accelerator list and resource texts in a command-resources module. The editor's own handlers go in a separate commands module, so the app file only does the wiring. Right after BuildMenu I add the accelerators from EditorAccelerators() to the main window, then install the key filter on the app. After CreateView3DWindow I give the window a View3DCommandInput that owns a reference to the app. I call BindEditorCommands before RegisterPhotoCommands. That ordering matters because the photo code registers only the commands the command set leaves free. EndDefineModes moves out of line and forwards to the free ::EndDefineModes. I need the global qualifier, or the member would call itself.

Elsewhere, the hard-coded menus 128 and 138 give way to RegisterCommandResources. The view popups should prefer menus 136 and 137 from resources when those exist. The main frame hooks the recent-file menu, and the header gains m_nEditPoint for point edits. The language-pack test should check that every CommandStringIds entry has English text, that menus 136 and 137 collect commands, and that dialogs 138, 142, 143 and 165 have controls 0 and 1.